The benchmarks that talk to the served module repeat the same sign-in sequence word for word. Each one signs in as DS with the demo password, creates the CopIS01S.Class1 application object and calls Connect with the six-element resource-master login. Because of the duplication, every benchmark has to be edited whenever that login changes, and one copy can fall out of step with the others. All of these benchmarks should sign in through a single shared sequence that behaves the same everywhere.

Right now this file's Fixture constructor opens a RemoteConnection, logs in as DS to get a ticket, creates the remote CopIS01S.Class1 object and invokes Connect with the RESI01/DS/DEMO/DEMO/True/False array. It throws "login refused" on a nonzero result. BM_AppServerLogin performs the same steps inside its timing loop, with the login vector built once before the loop. The ServedDatabase setup in another benchmark has a third copy. The cause is plain duplication. I'll move the sequence into the shared bench support header as an inline signInResourceMaster that takes the endpoint by reference, stores the ticket in it, and returns the connected DispatchRef. It throws on refusal, which is what both fixtures already do. I could have shared only the login vector, but the open/login/create/Connect order is the real duplicated contract.

The subtle case is BM_AppServerLogin. It used to call SkipWithError and keep looping. Now the helper throws, so I catch std::exception, pass e.what() to SkipWithError, and break, because Google Benchmark expects the loop to stop after a skip. The returned DispatchRef goes through DoNotOptimize so the call isn't treated as dead. The login vector is now built inside the helper on every call, so each timed iteration probably does slightly more work than before. The header needs stdexcept and vector. The RemoteConnection and createRemoteObject using-declarations in the callers become unused and should go. A check should confirm each fixture still reaches a connected app and that a refused Connect surfaces as a skipped benchmark, not a crash.